While the race is paused, the interface scene's offscreen image covers the whole layout but holds only a panel about 500 by 480 layout pixels and a small box. Every frame we still clear the whole image and blend all of it over the window, so most of the fill work goes on transparent pixels. We want to clear and blend only the part that was drawn, with each frame looking exactly as it does now. That includes rotated or moving content, content partly off the layout, every alignment and window shape, and the frames after idling.

Today `OnUpdate` calls `CreateInterfaceImage()`, binds the target, and clears colour and depth to transparent black over the whole image before the scene renders into it. The clear has to be transparent because the image is blended premultiplied. Showing the image then probably blends the full rectangle over the window, so the fragment stage runs for every window pixel even when only a panel is visible. The cost grows with the window, not with the content, and at 2560 by 1080 that is a lot of wasted fill for one pause panel.

The fix I want is to learn what each pass actually drew. I'll hook `RenderPrimitives2D` in the renderer. During a tracked pass it runs each vertex through the current object matrix and grows a rectangle around the results. Transforming the real vertices handles the rotated panel properly, because its corners are not its axis-aligned bounds. The tracking only holds when the matrix is affine, the view is identity and the projection is still the one the pass began with. If any of that fails, or a coordinate comes out non-finite, the pass gives up and falls back to the whole image. I prefer this over having each graphic report its own extent. The vertices are the ground truth, and the scene has no other reliable way to know what a subclass draws.

Some drawing can't be measured this way, so there has to be a way to mark a pass as unmeasurable. `RenderPrimitives3D` marks it. So do the mesh library's `Render` and `RenderInstanced`. So does `RenderTarget::BeginRender`, because a nested target draws into its own pixels. Whatever shows the image must then use the bounds: when they are known, blend only that rectangle, mapped into window pixels. It must still take the whole-image path when the extent is unknown. That part of the showing code still needs a look for how the alignment offsets and scale enter the mapping.

The clear can use the previous frame's bounds. Outside what the last pass drew, the image is still transparent, so a scissored clear over the old rectangle is enough. A freshly created target has no history, so its first pass counts as whole. I'll keep calling `CreateInterfaceImage()` only when the target is null and mark that pass whole. The scissor box has to flip y, round outwards and stay on the surface. The drawn rectangle also gets a margin of 8 image pixels for line widths and filtered edges, clamped to the image. The window side gets 2 pixels, because the image position is rounded. If clamping leaves the rectangle empty, I treat it as nothing drawn. Content pushed partly past the layout's edges has to clamp cleanly rather than produce negative scissor sizes.

Idling needs care. When the scene goes idle it must show nothing. When it wakes with a panel somewhere else, the old panel must not reappear. The stored bounds have to keep describing what is really left in the image, so the next clear covers the old panel's pixels.

For the test, I'll build two identical scenes. One also holds a graphic that only reports an unmeasurable draw, which forces the whole-image path. I'll move both through the middle, the corners and past the edges, then through an idle frame, and require byte-identical window reads for several window sizes and alignments. Where `GL_ARB_pipeline_statistics_query` is available, I'll also count fragment invocations. The whole path should shade at least every window pixel. The limited path should stay under a quarter of the window but above 350 by 350, the panel's rough window size.